The "Active connections" dialog is only a canvas of widgets today. Its owner has to find a window to put it in, size it and show it, while the sibling dialogs ("Connection Test", "Connect to Listening Zav Viewer") are becoming real top-level windows. The connections list should be its own resizable window that opens at its first size with the first connection selected. The owner should still be able to refresh it on every server status change whether it is shown or not, and read its connection count from it. That way all the server-configuration dialogs look and behave alike.

Right now ConnectionsDialog derives from WInputHandler, WListBox::ItemGetter and plat::Timer::Callback. It owns a WCanvas content_ that holds the list, the user and access labels and the Disconnect button, and it exposes that canvas through content(). initDialog sizes the canvas to 200 by 170, clears the selection and refreshes. A file-local pad of 3 drives the layout, and the layout timer calls relayout. Nothing creates a window, so showing the dialog is the owner's job. That is the gap. The other dialogs are moving to TXDialog, which takes a Display, a size and a title and supplies content_ and the padding.

I'll make ConnectionsDialog a TXDialog built from a Display and the callback. I'll keep the input-handler and item-getter bases and drop the WCanvas member and the content() accessor, because the dialog's own content_ now comes from the base. TXDialog probably already implements the timer callback, so timerCallback has to handle only layoutTimer and pass any other timer on to TXDialog::timerCallback. Otherwise the window's own timers would be swallowed. initDialog becomes an override and calls setContentSize(200, 170). The layout uses xPad in place of the local pad, and relayout runs once in the constructor so the window is laid out before it is mapped. The labels should stop word-wrapping, or their preferred sizes won't hold.

The destructor now clears the item getter and detaches every child from content_, because the base outlives these members. The header comment needs to say that the owner reads the record count as the connection count and refreshes while the window is hidden. Tests should check the first size after initDialog, the selection after refresh, a foreign timer reaching the base, and a clean teardown. Callers that used content() or the old constructor still need a look.